Several readers each define their own private "blank" character test, and they disagree. Two treat carriage return, vertical tab and form feed as blank; the spreadsheet-style line splitter means only space and tab. The shared name hides this difference and invites someone to "unify" them into a behaviour change. The readers that agree should share one definition, and the splitter's narrower test should carry a name that says exactly what it matches. Parsing behaviour must not change anywhere.

In this file `isBlank` matches only space and tab. Carriage return is handled separately where it matters. `trimmed` drops space and tab from the front, and space, tab or `\r` from the back. The Blank-separator branch of `splitSheetLine` treats space, tab and `\r` as cell boundaries. The quoted-cell path skips only space or tab before a possible opening quote. The other readers' versions also include `\r`, `\v` and `\f`. They are moving to one shared line-blank test in a common character-classes header. The name `isBlank` would then mean two different things depending on the file.

I considered pointing this file at the shared test too, but that would change results. A `\v` or `\f` would start splitting cells, or be trimmed from a field, and a leading `\r` would be stripped by `trimmed`. So I keep the narrow semantics and only rename the function to `isSpaceOrTab` at every call site. The explicit `\r` checks then read as deliberate rather than redundant. Nothing else in this file should change. Tests should pin that a `\v` or `\f` stays inside a Blank-separated cell. They should also pin that `trimmed` keeps a leading `\r` but drops a trailing one, and that spaces before a quoted cell are still skipped. Separately, the other readers should still skip `\v` and `\f` between words and in blank lines after switching to the shared test.